The editor has no Save As. To keep a document under a new name, or to change its encoding or line breaks, users must copy the text out by hand. They should be able to pick the file, the encoding and the line-break style in one save dialog. Cancelling must write nothing, and a failed write must be reported. The dialog should start from the document's current format.

Separately, opening a recently used file should ask about unsaved changes first, just like the normal Open command does. The window also needs to know when a file is used or the format may have changed, so it can update what it shows.

Today the controller has saveDocument(), which writes to the document's path. It uses chooseFileToSave from DocumentDialogs when it needs a file, and that callback returns only a path, empty when cancelled. So no route lets the user choose the format of the written file, and the write keeps whatever format the document already has. The dialogs are injected as std::function members. That is what lets the tests script answers and record what was offered (proposedNames, asked), and I want Save As to fit the same pattern rather than opening a QFileDialog from inside the controller.

So I add a chooseSaveAs callback. It receives the proposed name and the current TextFormat, and it returns std::optional of a small struct holding a path and a format, with nullopt meaning cancelled. One callback returning both is better than a file chooser followed by a second format prompt: both choices come from one modal, and a cancel covers both at once. The real dialog needs combo boxes placed in the file dialog's own grid, which means Qt's non-native dialog. I expose saveAsDialog and chosenFormat as static helpers, so the widget side can be tested by object name ("saveEncoding", "saveLineBreaks"). saveDocument and saveDocumentAs should share a private writeTo(path, optional format): nullopt keeps the document's format, a value is what Save As chose. Failures are reported there once, through message.

For recent files I add an overload openDocument(const QString& path) that asks the Yes/No/Cancel question before calling openFile(path), as openDocument() does for the chooser. Two signals follow. fileUsed(path) fires whenever a file is opened or saved, probably feeding a recent-files menu. formatChanged tells the window the encoding or line breaks may differ, e.g. after Save As or opening a file. Declaring signals means the class must be a QObject with Q_OBJECT, which I still need to confirm in the full header. I also need to check how large files opened on a worker report completion, so fileUsed fires when the open actually finishes rather than when it starts.

Edge cases: cancelling Save As returns false and writes nothing. A failed write returns false after the user has been told, and probably should leave the document's path and format as they were. The tests should pin down these points: the format offered to chooseSaveAs equals the document's current one; the proposed name is recorded; a chosen encoding and line-break style are what land on disk; cancelling leaves the file system untouched; fileUsed and formatChanged fire after a successful Save As; and openDocument(path) with unsaved changes asks first and honours Cancel.